When the panel's template lives in a location that answers later (a server), opening the manager on it loads the entry again from that server. If the server is slow or stopped, the window stalls. The manager should open at once on the content the panel just loaded or wrote, while that version is still current.

Today VTTemplateStore::read, for a location that does not hold files, calls location->load(path) synchronously. The panel has just read or written that same entry, yet the manager blocks on the server again. If the server is stopped, building a PanelManager waits until the load gives up. I could cache every entry, but the manager only ever opens the panel's own template. So one remembered entry, kept in a small m_lastLoaded record with a locator and an Outcome, is enough and stays cheap.

I fill m_lastLoaded in readLoaded whenever a load is done. I also fill it in settleWrite on success, using Outcome::written with the new version and bytes. I reuse it only when the location answersLater(), the locator matches, the stored version is not null, and location->versionOf still reports that version. That way a newer listing falls back to a real load. The test should stop the server after a write and check two things: a new PanelManager opens within StallBoundMs, and it shows the written rows.